When a held-back fill is painted only where the next fill does not cover it, its short runs (the ring's pixel or two on each side) use four-pixel writes that read and write back pixels beyond the run. Those pixels can lie outside the clip and outside both fills, so the painter touches target memory it has no business in, and each such write depends on a read of the target. The ring should be painted without touching any pixel outside the clip and the two fills' extent, while keeping short runs fast and free of width-dependent branches.

Today `PaintHeldOutsideRows` walks each row of the held spans and, for each clip span on that row, calls `FillShort` twice: once for the part of the held span left of the next fill's span and once for the part right of it. `FillShort` takes the row's right bound, and whenever the run is four pixels or fewer and four pixels fit before `rowRight`, it writes all four, keeping a pixel's old value past the run by writing `p[j]` back to itself. That keeps short runs branch-free, but every pixel past the run is read and stored again, and the only limit on where those four pixels land is the row's end, not the clip span or the spans involved. A four-pixel write can therefore reach into the gap between clip spans or past both fills. Even a run of zero or negative width still gets a four-pixel read-and-write-back when there is room.

My idea is that the trailing pixels need not keep their old value if they lie where the held colour may go anyway: inside the current clip span and inside the union of the held span and the next fill's span. Pixels of the next fill painted there with the held colour are overwritten later, by that fill or one after it. So I can write `pixel` unconditionally into all four slots, with no read and no select, as long as the four lie in that free interval. I will compute its ends per clip span. The left end is the clip's left clamped by the held left, extended to the next left only when the next span reaches the held span (`next.right >= held.left`). The right end is handled the same way mirrored. The left part's quad starts at its run's left and must end by the free right end. The right part's quad ends at its run's right and must start at or after the free left end. Anchoring the right part's quad at its right edge is what keeps it from spilling past the clip or the held span on that side.

When the condition fails, the run is longer than four or the free room is too narrow, and I fall back to a plain fill. `FillShort` then no longer needs `rowRight`. It sends runs longer than four to `FillPixels` and writes shorter ones pixel by pixel, writing nothing when right is at or before left. That removes the caller's `rowRight` too. I will group the row pointer, its left column and the pixel into a small `RingRow` helper whose `Paint` handles one held, next and clip triple. That keeps the loop in `PaintHeldOutsideRows` readable.

I need to check the edge cases carefully. If a held row has no matching next row, the inner span is empty at `s.right`, and then both free ends reduce to the held span clipped. If the next span lies wholly left or right of the held span, the union is not contiguous, and the free interval must fall back to the held span alone, which the `>=`/`<=` tests arrange. If a run has non-positive width but the free room allows it, a quad is still written. It lands either inside the held span outside next, which is correct, or inside next, which is repainted later. I need to confirm that the next fill really paints every one of its span's pixels within the clip afterward. Otherwise held colour would be left behind.

A narrow clip span under four pixels wide, or a held span at the very edge of the bounds, simply takes the fallback path. The free interval sits within the clip, which I expect sits within `m_bounds`, so nothing is written past the row. That containment is worth confirming.

Tests should pin down the following. After the held fill and the next fill, every pixel outside the clip and outside both spans is untouched. The ring pixels carry the held colour, and pixels inside the next fill carry the next colour. The cases should cover run widths from zero to five, a clip span narrower than four, next spans left of, right of, overlapping and absent from the held span, and rows touching the bounds' edges.